The trainer's run path asks for cancellation through a shared atomic flag, passed as a pointer in some places and as a reference in others, with null meaning "no stop". I want one standard C++20 cancellation mechanism throughout, so that callers (probably a jthread-based runner) can hand their stop request straight down to the checks and to running tools.

Today runTool takes a const std::atomic<bool>* that defaults to nullptr and checks stop && stop->load() while the process is running. checkPositiveImages does the same between rows. JobRun keeps a const std::atomic<bool>& and passes &m_stop down. Mixing a reference and a pointer means every caller owns a flag whose lifetime has to outlast the run, and null has to be handled everywhere. A std::stop_token fixes both: it is copied by value, a default-constructed token never reports a stop, so "no stop given" becomes an empty default with no null checks, and stop_requested() replaces load(). The TERM, then KILL after killAfterMs, logic stays as it is.

The headers swap <atomic> for <stop_token>. runJob, JobRun's member and its calls change to the new signatures. Callers of runJob need a look. The tests should use a std::stop_source: request a stop before checkPositiveImages starts and expect stopped with a count of 0. For runTool, request the stop once output shows a marker and expect TERM. The stubborn case gets its own source, since a stop_source cannot be reset, and still expects signal 9.